Hashing dedup keys in the k7 reporting stage is slower than it needs to be. Every byte of every key piece is fed into the hash on its own, and this runs for every notice that reaches dedup. I want key hashing to be faster, especially for typical short keys, while every key still gets exactly the same hash value as today. Existing dedup results and ordering must not change. A key must also hash the same no matter how its text is split into pieces, since correctness depends on that.

Today `ByteStreamHash::add` walks the bytes one at a time. It shifts each byte into `word_` at bit 8·`filled_` and calls `flush` once eight bytes have gathered. `flush` mixes the word into `state_` with `kHashMultiplier` and the `kMixShift` xor-shift, then resets the word and the count. `key_hash` feeds each piece of the `KeyPieces` through that loop and ends with `finish(key.size())`. The hash is defined purely by the byte stream: byte k of each word sits at bits 8k, so where the pieces are cut does not matter. That property is what makes a faster path possible without changing any hash value.

The cost is the per-byte loop: a shift, an or, an increment and a branch for every byte. I plan to load eight bytes at a time with `memcpy` into a `uint64_t`. On a little-endian host that word already has byte k at bits 8k, which matches the current layout, and a `static_assert` on `std::endian::native` pins that assumption. A tail shorter than eight bytes goes into a zeroed word. A new `absorb(w, len)` merges up to eight bytes into the partly filled word. When the word fills, it mixes it and carries the leftover high bytes of `w` into the next word. The mixing step moves into `flush_word`. `flush` only mixes when `filled_` is nonzero. `finish` still needs a look to confirm that this guard keeps the final mixing identical to before.

The shifts need care. `w << 8·filled_` is only reached with `filled_` below 8, because any full word has already been flushed. The carry shift `w >> 8·used` only runs when bytes are actually left over, which means `used` is below 8. So no shift by 64 occurs. An alternative is a special fast path only when `filled_` is zero. But pieces of odd lengths would then fall back to bytes most of the time, so I would rather make the unaligned merge cheap.

There is a second step in `key_hash`. Many keys are made of several short pieces, and each would end in a partial word. If the whole key is at most `kJoinedKeyBytes` (128) bytes, I copy the pieces into a stack array and hash them as one text. That way only the last word is partial. Longer keys keep going piece by piece, and because of the cut-invariance they give the same value either way. An empty piece may have a null data pointer, so the copy skips empty pieces.

The tests should pin down that the new hash equals a byte-at-a-time reference. They should cover lengths around multiples of eight, keys split at every possible cut point, keys of exactly 128 and 129 bytes, empty keys and pieces, and bytes with embedded NULs or high values. Existing dedup tests should keep passing unchanged. The new entity-id ordering test mixes short, long, NUL-bearing and absent ids, so it also exercises these keys through dedup.